The configuration screen's live poll of the device is tied to the wrong events. When the main menu refills the hidden configuration screen, a completed settings read can start polling the device even though nobody is looking. On the first visit the poll may not start at all. The poll should run exactly while the screen is visible, because stray polls keep the link busy for other screens.

The configuration form ties "start the config poll" to its fill and settings-loaded path. Probably FormShow, or the handler that runs when a settings read finishes (SettingsLoaded), decides whether to poll. The main menu also calls FormShow to refill the screen while it is hidden, so that cannot be the signal for "shown." A completed settings read at that point then queues RQ_CONFIG_POLL on a link nobody is watching. The first real showing may also never set whatever marks the screen as active. I plan to keep an explicit active flag on the form, ScreenActive. Showing the window sets it and closing clears it. FormShow leaves it alone. SettingsLoaded only restarts the poll when the flag is set. Keying this off real show and close events fits the "visible" meaning better than inferring it from calls to FormShow.

The test has to cover several cases. The first open must mark the screen active, and close must clear it. A FormShow and SettingsLoaded on the hidden screen must leave the link idle after pumping events. Showing the screen again and then finishing a settings read must make the link busy with RQ_CONFIG_POLL. Closing it afterwards must let the link go idle, so the poll actually stops rather than merely not starting.